When the converter comments out a line that follows a line ending in a backslash, the inserted comment block breaks the continued line, for example a multi-line macro. The rewrite and the substitution report should keep the block and the new line within the continuation.

Right now ListSubstitutions rewrites each match on its own with matcher.RewriteAlone(match). That uses the single format, so the report shows a plain comment block even when, in the real text, the line break that starts the match ends a line continued by a backslash. The whole-text rewrite is gaining a second format whose block lines end in " \", and the report has to agree with it. The match string alone cannot tell whether the line before it ends in a backslash, because that context sits in front of `begin` in the full text. So I pass a flag, EndsContinuedLine(text, begin), into RewriteAlone, and I include line_breaks.h for it. I do not hand over the whole text, because RewriteAlone only runs on the substring.

Edge cases come from EndsContinuedLine: a CRLF after the backslash counts, an escaped "\\" before the newline still continues the line, and a backslash followed by a space does not. A test should check the report's "To:" section for a macro line, making sure each block line ends in " \" and the rewritten line stays inside the macro.